Each way of sending an attachment batch together (the ODBC forms, COPY, and the SQLite library) has its own copy of the same ordering rule. A batch with look-alike names is unfit. Insert-first tries every file at once and, when the unique index refuses a file because another writer got there, falls back to names first. Names-first asks the table before inserting. Each copy also has its own helper for building a failure that no failing call explains. The copies have already begun to differ in wording, and fixing one tends to miss the others. The rule should live in one place that all three ways share.

In this file, LibraryAttempt::Run does the full ordering. It resets `registered` to the count of distinct names. It rejects look-alike names as kUnfit. Under kInsertFirst it calls InsertAll, and only on a kAnotherWriter failure does it clear `added` and go through NamesFirst, reporting true. Otherwise it runs NamesFirst and reports `anyRegistered`. The ODBC Attempt and the COPY CopyAttempt have the same body, with only the insert call and comments differing. Each file also defines a file-local Judged helper that builds a BatchFailure with just a kind set.

I want one function template in the shared header that takes the attempt object and the order and carries this logic unchanged. A virtual base class is the other option, but these attempts share no base and hold different handles, such as a database with statements or a libpq session. A template over the concrete type is lighter and keeps the members private if each class names the template as a friend. The cost is a fixed interface: every way has to expose `names`, `registered`, `added`, `anyRegistered`, InsertAll() and NamesFirst(). The COPY way calls its insert CopyAll, so it needs renaming to InsertAll. Judged becomes a single non-inline function in the vardocket namespace, JudgedFailure, declared in the header and defined once in the ODBC source. The local copies here and in the other files go, and every call site switches to the shared name, including the kLooseNames and kUnfit checks in this file.

A few details need care. The friend declaration must name vardocket::RunTogetherInOrder exactly, with the same template signature, or the private members won't be reachable. The template uses `auto` for the insert result, so each way's InsertAll must still return Result<Outcomes, BatchFailure>. The comment on the insert-first fallback in this file differed slightly from the others; the shared one mentions another writer, which still reads correctly for the library.

Tests should pin the behaviour per way. Look-alike names give kUnfit with false. An insert-first failure other than kAnotherWriter is returned as is with false. A kAnotherWriter refusal re-runs names first with `added` cleared and reports true. Names-first reports whether any name was found registered.